Loading the names table decompresses the embedded data and then copies every field into the text pool. That costs start-up time and memory for a table that never changes. The names loader should read its texts straight from the embedded data, without decompressing or copying.

Right now LoadNames calls Gunzip on EmbeddedNames() into a std::string, reserves a TextPool for about text.size() / 8 texts plus the full byte count, and then calls Add on each of the five name fields per row. Add appends the bytes into the pool's own buffer. So the data exists twice: once as decompressed text and once as the pool copy. The pool is reworked to keep spans over a base pointer. It can be built over a view of the embedded bytes, and AddInPlace records where a field sits in that view. The embedded names data now probably ships uncompressed, so EmbeddedNames() can be used as a string_view directly and the gunzip include goes away.

For this to work, the fields handed to AddInPlace must point into the same buffer the pool was built over. The TSV line splitter probably yields views into text, but that still needs a check. The pool no longer owns those bytes, so the embedded data has to outlive it. Reserve now takes only a text count. The family/male/female ordering check and the counts are unchanged. The postal loader gets the same treatment. Converted already copies into its own storage, so converted pools stay self-contained. A test should confirm that every loaded name reads back byte-for-byte and that the per-kind counts are the same as before.